Message boxes (tell, ask and the like) sometimes open with no owner window. When the application has no active window at that moment, for example while it is briefly unfocused or a popup has just closed, the box floats free, possibly centred on the screen or behind the main window. Boxes should always attach to the window the user was working in, including an open modal dialog.

Today the file-local `run` builds a QMessageBox whose parent is `QApplication::activeWindow()`, and nothing else. That value is null whenever no top-level window has focus, so the box gets no parent. It then has no window to centre over or stay in front of. A second weakness is that an open modal dialog is not preferred over whatever window happens to be active. I want an `owner()` lookup that picks `QApplication::activeModalWidget()` first, then the active window, then the last window that was active, provided it is still visible. If none of these qualifies, it returns nullptr, the same as today.

Remembering the last window needs state, so `BoxMessages` gets a constructor. It connects to `focusWindowChanged` and records the active window, skipping QMessageBox instances so a box never becomes its own fallback owner. The destructor disconnects the connection, because the lambda captures `this`. `m_lastActive` should probably be a QPointer so a destroyed window is not handed out. `run` becomes a member so it can call `owner()`. I'm making it take an int for buttons, so the header declaration changes to match, and the callers need a look. Tests should pin down three cases: with a modal dialog open, the box is parented to it; with no active window, the box is parented to the last visible one; a hidden remembered window is not used.